When a waveform row's time span crosses a sensor change, it seems to come through the source more than once, once for each sensor epoch it overlaps. That can duplicate samples, break the splice with the next row, or attach the wrong response. Each waveform row should appear exactly once, tied to the sensor epoch in effect at its start time. This must hold even when the sensor table lists the newer epoch first, so that the channel reads as one continuous segment with no repeated samples.

The source joins waveform rows to sensor epochs, probably by time overlap. A row running from T0 to T0+9.9 overlaps both an epoch ending at T0+5 and one starting there, so it probably matches twice. The second match would bring the same samples in again under a different instrument, and the loaded channel would then carry overlapping data. What I want is to pick one epoch per row: the one whose span contains the row's start time. Choosing by the start is deterministic. It also agrees with how a row that begins after the change already picks up the new sensor.

Ordering matters. If the selection just keeps whichever epoch it meets first, listing the newer epoch first, as the test does, would give the wrong inid for the first row. So the choice has to come from comparing times, not from table order. There is also the boundary case where a row starts exactly at an epoch edge. The start-containment rule should settle it the same way the existing join treats epoch bounds, and that still needs a look.

The test sets up two back-to-back 100-sample rows and two sensor epochs switching at T0+5, each with its own instrument and response file. It pins down that the joined view has exactly two rows, with inids 1 and 2 in record order. It also checks that the station/channel query reports AAK BHZ with instrument 2, and that reading the channel yields a single spliced segment of 200 samples, so no sample is loaded twice.